When rendering a sound file is cut short, the temporary file it was being written into stays beside the output. The routine that tidies up leftover files only knows the shape of interrupted saves, so these files pile up. The same tidy-up should remove them too.

Today `RemoveSaveLeftovers` removes plain files from `folder` that `IsSaveLeftoverName` accepts and that were last written longer than `settled` ago. That predicate knows only the save shape: a name of up to eight characters, an extension of up to three, then `kSaveTempSuffix`. A sound file is rendered into "NAME.XXXXXX.tmp~", where six letters or digits make the name unique. That is a different shape, so an interrupted render is never cleaned. Widening `IsSaveLeftoverName` would blur the exact save shape, so I am declaring a separate `IsSoundLeftoverName`. `RemoveSaveLeftovers` will then remove files that match either predicate, and its comment needs to say so.

The `settled` age rule should apply to both kinds, because a young temporary file may be a render still running in another copy of the program. Failures stay ignored. The implementation still needs writing, and I need to check that the renderer really names its temporary file this way. Tests should pin down exactly six letters or digits: five, seven, or other characters must not match, and the suffix must be required. They should also check that save names still match only through `IsSaveLeftoverName`.